Building outline fonts on non-Windows platforms is slow the first time in every run. Glyph geometry is kept in memory only. A second context in the same process reuses it, but each new process reads, flattens and tessellates every glyph again. We want that geometry saved to disk so later runs can reuse it and only compile the display lists. A cached file must be used only if it is whole and belongs to the same face and settings. A truncated or corrupted file should be ignored and the glyphs rebuilt, never producing different or broken glyphs.

Today wglUseFontOutlinesA keeps the geometry of the most recent build, keyed by face, deviation and format, in memory. ForgetGlyphOutlines drops it, so the next build reads and tessellates from scratch. The existing test, KeptGlyphGeometryGivesTheSameListsAsAFreshBuild, builds a font, clears SystemFontMetrics, builds it again, and compares both the metrics and the list geometry exactly. That covers the in-memory path only. Nothing survives the process, so every run pays the full tessellation cost for every face.

The fix is to write each glyph set to a folder on disk and read it back when memory has nothing. I will put the on-disk format behind GlyphCache.h and expose five names there. EncodeGlyphSet turns a key plus a GlyphSet into bytes, and DecodeGlyphSet turns bytes back into a set for an expected key. GlyphGeometry holds loaded, advance, metrics, points, contourStarts and triangles. SetGlyphCacheFolder chooses the folder, and an empty string probably turns caching off. Keeping encode and decode as pure functions on a buffer lets me test the format without touching fonts or files. The comment on ForgetGlyphOutlines also has to change: it now drops only what is in memory, and the next build takes glyphs from disk or makes them anew.

The obvious shortcut is to dump the in-memory structures raw and trust whatever file has the right name. I won't do that. A file can belong to a different face under a colliding name, be cut short by a crash, or be damaged. So the stored key has to match the requested one exactly. Truncation and damage must be detected, so I will add some whole-file check that is strong enough to catch a single flipped bit anywhere. Any mismatch means decode fails and leaves the output set empty, and the caller quietly rebuilds. A glyph the face could not load must round-trip with loaded false, not be dropped.

The font test grows into KeptAndStoredGlyphGeometryGiveTheSameListsAsAFreshBuild. It points the cache at a per-process folder under the temp directory, named with getpid, and removes that folder before each case so the first build is truly fresh. A small build lambda creates the font, captures the lists and SystemFontMetrics, and deletes the lists. The test then expects identical metrics and geometry, with zero tolerance, in three situations: kept in memory, read from disk after ForgetGlyphOutlines, and after damaging every cache file. The damage overwrites the byte at offset 200 with 0x5A. That offset assumes each file is longer than 200 bytes. With more than 10000 list values per build that is likely, but I should confirm it. Writing 0x5A could in principle match the byte already there, which would hide the damage; I should check that too. At the end the test resets the folder to an empty string and removes it.

Each case is still crossed over CFF and TrueType faces, filled and outlined, flat and extruded. The stored data then covers lines, polygons and extrusion.

A separate test, TakesOnlyAWholeFileOfItsOwnKey, pins the format down directly. It builds one loaded glyph with known metrics, points and triangles, plus one glyph that failed to load. The set must round-trip with byte-identical metrics and the exact triangle coordinate. Decoding with key "face B" must fail and leave the set empty. Every shorter prefix must fail. Flipping bit 0x10 in every single byte must also fail, which is the demand that forces the whole-file check.